When the connect button is pressed, or a start/stop command is sent to the device, the blocking TCP open, device identification and Modbus write freeze the main window until they return. The window should keep repainting and stay responsive while these calls run.

Right now ConnectionManager::Press calls Identify(settings) directly. OpenLink calls TCP_Open inline, and DeviceCommands::Send calls MODBUS_Write06 inline. All of these run on the UI thread, so the dialog hangs for as long as a slow network or device takes. The call sites are fine. The problem is only that nothing pumps the window while they wait. I don't want to move these DLL calls onto worker threads, because the library's thread-safety is unclear and the callers use the results synchronously. So I'll inject a LongCall wrapper into both classes, defaulting to empty, and run each blocking call through RunLong. With an empty LongCall, RunLong should probably just call the function directly, which keeps existing constructions and tests unchanged. The dialog passes RunKeepingWindowAlive into both constructors.

Edge cases: while the window is kept alive, the user could press the button again or close the dialog, so re-entrancy needs a look. Return values must pass through unchanged, because the code compares identified against kIdentifiedRelay, opened against 0 and written against 1. Tests should pin down three things. With a default LongCall, behavior is identical. With a supplied LongCall, each of the three blocking calls goes through it exactly once. The error prompts still appear when the wrapped call fails.